Random sentences can put a mass noun after "a" or "an", which gives phrases like "a rice". Verbs already fit their place: a verb before an object is drawn from verbs that take one, and a verb at the end from verbs that take none. Nouns get no such care. A noun that follows "a" or "an", with or without adjectives in between, should be one that can be counted. After "the", after a possessive or after a verb, any noun should still fit. When no countable noun exists, the sentence should still come out with some noun rather than a gap.

Today the expander in SentencePattern::expand builds each request from the code's table and a VerbFrame. The frame is worked out only for the verb code and is Any for everything else. If a verb request in a frame comes back empty, the expander asks again with Any. Nouns are always asked for with Any, so a noun after an article can be a mass noun. The article itself is held back until the next word is drawn, so that its sound can choose "a" or "an". That means the expander already knows, when the next word is drawn, whether an indefinite article is waiting.

My plan is to carry one more fact in the request: whether the noun must be countable. I keep a flag that turns on when the drawn word is "a" or "an". It stays on only across adjective codes. The noun code sees it and marks its request as countable. The fallback then widens to cover both cases: if a request with a frame, or a countable request, finds nothing, ask for any word from the table. The other way would be a separate noun-only branch next to the verb frame logic. Folding it into the one request keeps the word source as a single filter point, and SentenceWords can turn the request into a field filter: countability count-or-both, or frame as before.

There are edge cases. "The" must not set the flag, and neither must a possessive pronoun, since it is not an article. A verb between the article and the noun clears the flag, so "a hit rice" may keep the mass noun. The flag turns on when the article's word is drawn. It is updated before each draw, so it lives through adjective codes only. The table data needs a countability column on nouns with count, mass or both. The database tests check that, and the shipped data and probably a schema upgrade still need a look.

For this test file, the old test only understood a verb table, written as verb:frame. I am renaming it to wordsAreDrawnToFitTheirPlace and making the fake word source general. Each row's second column now lists table=word:field entries, gathered into a QMultiMap keyed by table. Tables not in the map just echo their name, as before. The wanted field comes out as "count" for countable requests, "any" for other noun requests, and the frame name otherwise. Articles are listed with an empty field but are not recorded in the asked list, so the expected sequence stays about verbs and nouns. QMultiMap returns values with the last inserted first, so I reverse them to keep "first matching word in row order" as the meaning. The fallback request now carries no frame and is not countable, so it shows up as "any".

The new rows should pin down these cases:
- "an adjective adjective egg" asks for count, with adjectives between.
- "a cake" takes a noun marked both.
- In "a dog hit a dog", both nouns ask for count around an object verb.
- "a rice" with only mass nouns asks for count, then falls back to any and still draws rice.
- "the rice" asks for any.
- A possessive with an adjective before the noun asks for any.
- In "a hit rice", the verb breaks the chain.

The sentence check also covers that "a" versus "an" is still chosen by the next word's sound. One row lists "an", draws "cake" and expects "A cake".

The existing verb rows stay, rewritten with the verb= prefix, so the frame behaviour is still covered by the same expectations.